The app has no way to update itself. Someone running the self-contained bundle has to notice new releases and reinstall by hand. Package-manager installs must keep getting updates through their package manager. The app should check a signed update feed and fetch and stage new versions in the background. It should also offer a manual "check for updates" in the menu and, on the next launch, say that it was updated. Developers need a way to point the app at a test feed.

The platform services struct holds every platform dependency the core uses: clock, scheduler, audio, downloads, counters and so on. It also holds a lyrics-address override read from the environment. An updater in the core needs four new capabilities: an HTTP getter, a signature check, a place to stage and swap update files, and a way to run work off the main thread. So I add those as forward-declared unique_ptrs. I also add an updateFeedAddress override, mirroring lyricsAddress, and an updatable flag. The Linux loader sets the flag from whether the bundle folder can replace itself, so managed installs stay hands-off.

Member order matters because destruction runs in reverse. I put the network before the background tasks. That way the tasks are destroyed first, while the network still exists. The getter's destructor aborts its event loops and waits for them to go idle, so a download in progress cannot hold up exit. Application also calls abortAll on shutdown. Tests should cover both paths on fakes: staging that waits for the idle rule, and the updated peek appearing once after an update.